Two end-to-end test suites each define their own helper for checking that a command failed: nothing on standard output, a single error line on standard error, exit status 1. They disagree on a detail. In the tallowick CLI tests the caller passes the message with its trailing newline, while the process-edge tests pass the bare line and the helper adds the newline. Copying a check between suites is therefore error-prone. I want one shared failure check that every e2e suite uses, with a single convention, and the CLI tests' expected messages written to match it.

The CLI test file has a local `expectFailure(r, line)` in its anonymous namespace. It checks that `r.out` is empty, that `r.err` equals `line` exactly, and that `r.status` is 1. Every call passes a message ending in "\n", and so does the `kUsage` constant. The process-edges file has a helper with the same name and purpose, except that it compares `r.err` to `line + "\n"`. Both helpers do the same job. The only difference is who supplies the newline, and that difference is what makes them easy to mix up.

I'll move the helper into a shared e2e header, `tests/e2e/expect.h`, alongside `process.h`, under the `e2e` namespace. Each suite then pulls it in with `using e2e::expectFailure;`. I'm taking the process-edges convention: the caller gives the bare line and the helper adds the newline. A tool prints exactly one error line, so it reads better for the expectation to state that line's text and leave the terminator to the check. The other option was to keep the newline in the caller's text. That would mean editing every process-edges call instead, and it keeps a detail in each message that no test actually varies. Once the shared helper exists, I'll delete both local copies.

In this file, every message loses its trailing "\n", and so does `kUsage`. I need to be careful with the messages that end in whitespace. "Unknown subcommand: reminders " and "Unknown subcommand: " keep their final space, because only the newline moves into the helper. Those two cases pin down that a subcommand is echoed verbatim, trailing space and empty string included. The long System Settings messages and the request-file messages ("No such file or directory", the member-type and missing-member errors, "not a regular file") keep their text unchanged apart from the newline.

Some checks in this file compare `err` or `out` directly with `EXPECT_EQ` and don't go through the helper. Examples are the request-access outputs like "{\"granted\":false}\n" and the not-JSON request case. Those still compare the full stream, newline included, so they stay as they are. I still need to check whether `kUsage` is used anywhere other than through `expectFailure`, for example in the extra-arguments test. Dropping its newline would break a raw comparison there. In the process-edges file, `kBrokenPipe` keeps its "\n", so it is probably compared directly against the raw stream and not passed to the helper. I'll check that as well.

The shared helper should keep the same three assertions: empty stdout, exactly one newline-terminated line on stderr, and status 1. Keeping them means neither suite becomes weaker. It must stay a non-fatal `EXPECT_*` check, so a single mismatch doesn't stop the rest of a test like `UsageErrors`, which runs many cases in a row. The header needs `process.h` for `ProcessResult`, plus `<string>`.

As for tests, these cases already are the tests. After the change they should all pass with identical observable behaviour, because the binary's output is untouched. A quick way to confirm the newline ended up in exactly one place is to temporarily break one expected message. The failure output should then show the stderr mismatch with the newline appended by the helper, not doubled.